Tbounds and TfltBounds each declare their own TboundType and TisectType enums, with identical values but distinct types. Code that handles both precisions cannot compare or pass a kind or intersection result across families without casts. One shared set of enumerations is wanted, so Tbounds::kFrustum and TfltBounds::kFrustum are the same value of the same type.

Today Tbounds, declared right after foundation::detail closes, defines TboundType (kNullBounds through kFrustum) and TisectType (kOutside, kInside, kIntersecting) inside its own body. TfltBounds copies both enums, and its comments say they are "as the double family's". The values line up, but the types differ. Any mapping between the two families is therefore a static_cast, and the two lists can drift apart without anything catching it. I will move both enums into an empty struct, TboundsEnums, inside foundation::detail, and have both Tbounds and TfltBounds inherit from it publicly. Qualified names such as Tbounds::kInside keep working, as does the unqualified TboundType in virtual signatures. Nesting the enums in one class would make TfltBounds depend on the double class, and free enums at namespace scope would break the existing qualified spellings.

The empty base costs no storage. Because both classes are exported with FOUNDATION_API, I want to check that an unexported base in a detail namespace causes no warnings. Overload sets and switches that treat the two families' enums as different types probably need a look, since the types now merge. A test should static_assert that std::is_same holds for Tbounds::TboundType and TfltBounds::TboundType, do the same for TisectType, and check that the enumerator values are unchanged.